On a scaled screen (for example 150% or 200%), the skinned background window misbehaves. Its picture comes out the wrong size or soft, because it is not the one drawn for the screen's scale. The window's click-through shape is also cut in the window's own pixels, so on the screen it shows up as coarse blocks instead of following the picture's edge. The window should take the picture meant for the screen's scale, show it at the right size and sharply, and let clicks through exactly where the picture is fully transparent.

Today the constructor loads the resource picture with no regard to the screen's ratio. `setPicture` sizes the window to the picture's raw pixel size and sets a mask made from its visible pixels, and the paint event draws the image at 0,0. With a device pixel ratio above 1 that mixes device pixels with window pixels. The window comes out at the wrong size, and the mask, being in window pixels, is scaled up by the platform into whole blocks of device pixels. The edge turns jagged, and clicks on transparent corners may not pass through.

I plan to load the picture for `devicePixelRatioF()` and size the window from `deviceIndependentSize()`. I record the ratio in `screenRatio_` and paint into `rect()` with smooth scaling, so the paint does not depend on the image's pixel count. For the shape, I compute the visible pixels from the picture as it actually lands on the screen. That means rendering it at the window size and ratio through `drawnAt`, and keeping that device-pixel region in `visibleDevicePixels_`.

An ordinary `setMask` cannot express a device-pixel shape, so I let the platform layer supply a handler that cuts the shape in device pixels. It returns false when it cannot. Before calling it, I clear any existing mask, since a leftover mask would be scaled and would override the exact shape. If the ratio is 1, there is no handler, or the handler fails, I fall back to the window pixels covering any visible device pixel, through `regionCovering`. I intersect that with `rect()`, because at fractional scales the ceiling rounding can reach past the window's edge. Setting the handler must reapply the shape, and `applyShape` must do nothing for the fallback window. The reload in the paint event also has to pass `screenRatio_`.

Other widgets (`PictureBox`, `ImageButton`, `ReflectionImage`, `RoundedFrame`) need the same treatment of device-independent sizes. Tests should check the window size at ratio 2 and the fallback region, including that it is clipped at a ratio like 1.5. They should also check that the handler is called with the device region and that the fallback applies when it returns false.